The media search dialog builds its result rows itself, and that work is tangled into the dialog's state. It covers which cells a row shows, the copy counts per title, a per-title cache of title cells and the batched reading of copies with the listing limit. The logic is hard to follow, and it cannot be tested without a live dialog. I want row filling to be a self-contained piece that gets what it needs from the dialog and returns row texts and rows. What the user sees in the list, the counts and the limit notice must stay exactly the same.

Today VMMediaSearchDlg fills the list through four private helpers. LoadCopyCounts runs m_copyCounts.Load under ErrorGuard. FoundCopiesOf takes field 108 from the counts and otherwise falls back to m_pInvs->Find. RowTexts walks m_nColOrder up to the first negative entry and skips hidden columns. For each column it takes the found count for 108, a counted value if m_copyCounts has one, a CopyCellTexts text for fields 35 to 66, or a title cell. The title cells are cached in m_titleCells and keyed on m_nCachedTitle. ListCopies reads copies in chunks of 500 titles and groups them by BookID. It keeps title order and stops once m_lFoundCopies exceeds MaxListedItems().

The problem is that the cache and the CopyCellTexts instance sit between dialog members and locals. Every entry point has to remember to reset m_nCachedTitle to -1 and to build its own CopyCellTexts, and the helpers reach into m_pBooks, m_pInvs and m_pMedia directly. None of it can be exercised without constructing the dialog.

I plan to move all of this into a separate fill object that I build fresh for each listing. A small Fill() member computes the shown fields once from m_nColOrder and m_bColShown, then passes in the tables, the media, address and locations pointers, m_copyCounts and m_strCopyCondition. Since every fill starts new, the title cache no longer needs resetting, so m_nCachedTitle and m_titleCells can leave the dialog. I considered keeping the helpers as members and only tidying the cache reset. That would still leave the logic untestable on its own, and the dialog would still own state that only matters while a listing runs. The dialog keeps the parts that are its own: m_lFoundCopies, m_foundOfTitle, the limit notice, AddRows and the sort. So the fill hands back the found count for one title and fills the running totals through references.

Several behaviours have to survive the move. In ListTitles, m_copyCounts.Clear() must still run before the counts are loaded, so I create the fill after the clear. The counts container is probably shared by reference so the dialog's copy stays current. In AddListRow a rewritten title row loads counts for just that book, and the dialog still adjusts m_lFoundCopies by the difference from the old share. The ErrorGuard behaviour must stay the same. A failed count load falls back to counting titles one by one. A failed copy read ends the list with the titles already read and returns false, so no notice appears. The limit test stays "greater than maximum", checked after each title's copies are added. That means the notice still reports the count that passed the limit. Copies mode passes 0 as foundOfTitle, as before.

Beyond this file, the dialog header loses the four helper declarations and the two cache members. The include of CopyCellTexts.h and TitleTexts.h moves out to the new unit, which needs adding to the build. Any other caller of the removed helpers still needs a look. A QHash include is probably required somewhere for hashing QString keys.

A test should check the following. Cells come out in column order, and hidden columns and columns after the first negative entry are skipped. Field 108 shows the passed count. Counted fields win over text fields, and fields 35 to 66 use copy texts. Title cells are reused across copies of one title and refreshed on a new title. Copy rows follow title order, with each title's copies in their read order. Listing stops right after the title that pushes the total past the maximum and reports true. A read error returns false with the rows gathered so far.